When user dictionaries are loaded, the route search reads every user word's log frequency by id from a separate table, so user words never benefit from the small per-class frequency table that most model words use. User words, and model words whose classes get reassigned, should be scored from classes where possible, with the same log frequencies as now.

Right now `route_finder::search` always takes `class_log_frequencies` from the model. For any id at or past `model_words` it switches to the user table, whatever the entry's class is. Once the user words' trie carries classes of its own, that is no longer correct. A user word may now have a nonzero class, and the model's least used classes may be reassigned to new log frequencies. Model words in those reassigned classes lose them and fall back to class 0.

So with user words present, the class table has to come from `model_.user_words()->class_log_frequencies()`, not from the model. The fallback by id should then apply only when `frequency_class == 0`. Model ids below `model_words` keep reading `route_log_frequencies`, and unclassed user ids read `user_log_frequencies` at `id - model_words`. I am keeping the single branch rather than adding a second lookup path.

A test should pin down this: every classed word end in the user trie, model or user word, has a class value whose bits equal its own log frequency exactly. It should also check that some user words stay unclassed and that no unclassed user word has the value `cannot_cut`.